The eye-lift test case "a negative dt counts as 0" cannot fail. It starts from a lift of 1000 with the rider 1000 over the snow, and the upper clamp alone pins the lift there. If a negative dt were applied as-is, the case would still pass. It should catch that mistake, so the case needs a starting point where the difference shows.

In TheEyeLiftFollowsThePlayer, most cases start from a lift of 1000 with the rider at 1000. The lift is kept between 750 and 1000, the target is -250, and one step moves the lift by (target - lift) × dt. For the negative-dt case (dt -300), a raw negative dt would push the lift upward, away from the target. From 1000, the clamp at 1000 probably absorbs that, so the expected 1000 comes out whether dt is floored to 0 or not. The case proves nothing about the dt handling it is named for.

I want to keep dt at -300 and height at 1000, and start the lift at 800, inside the clamp band. With dt taken as 0, the lift stays at 800. With dt applied raw, it would rise by roughly (-1050 × -300) >> 12, which is 76, and still sit under 1000, so the clamp cannot hide it. The expected value becomes 800. A start of 750 would also be worth considering, but it sits on the lower clamp edge, and a mid-band value is less ambiguous. Because not every case now starts from 1000, I'll reword the header comment to say the step runs "mostly" from a lift of 1000. No other cases need to change.